When a split is stopped, how much more gets copied is not pinned down. With a large file, a stop request should take effect almost at once. It should not wait for a whole piece to finish. The same must hold when the source's length cannot be known in advance, as with a file in /proc. A stopped run must still leave nothing in the output folder. The per-file progress figure also needs a guarantee: for each file it should count that file's own bytes from zero, not carry over from the files before it.

The stop tests already check that a stopped join writes nothing. They also check that progress counts every byte and every file exactly once in total. No test bounds how far a split runs on after a stop is requested. If the copy only looks at the stop request between pieces, a stop in the middle of a 20 MB file waits for the piece to finish. That is probably the case now. For a source that reports no length, such as /proc/version, the pieces may be cut by reading until the end. The stop check there probably follows a different path and also needs a look.

I want a test that states the limit directly. The onBytesCopied hook records the count from its first call and then requests a stop. At the end, the bytes reported past that point must be at most WorkerPool::defaultSize() times PieceCutter::kChunkBytes, because each worker thread may finish only the chunk it is copying. I tie the bound to those two values, not to a fixed number, so it follows the real pool size and chunk size. The run must report RunOutcome::Stopped, and the output folder must be empty. A data row covers both cases: the queue's 20 MB first file at the queue's usual size, and /proc/version with a small size of "4". The small size makes the unknown-length path cut several pieces. Calling request() on every callback is harmless. Only the first count is kept.

The progress test gets one more check. At onFileFinishing, the counter's fileDone must equal that file's own length: 20'000'010, then 20'000'100, then 20'000'001. This holds only if the per-file figure starts from zero for each file. The existing checks on total bytes, start events and the final flush stay as they are.

On the engine side, the chunked copy loop has to check the StopRequest between chunks. It also has to report bytes per chunk, so that onBytesCopied fires often enough to be tested this way. After a stop, the cleanup that removes partly written pieces must run in both the known-length and unknown-length paths.